The bearoff database can leave stale or partial tables behind. When a load fails after the header matches, the object is marked not loaded, but its tables may still hold a mix of the earlier database and the rejected file. The gammon rows live in storage that a reload can reallocate, so a row pointer taken earlier could end up pointing at freed memory. A failed load should leave the object empty, like a new database. Gammon rows should stay where they are for the object's whole life. Files whose contents no real database can have should be refused.

Today `BearoffDB` keeps its main tables in fixed `std::array`s inside the object, but the gammon rows sit in a `std::vector<Row>`. `gammon_row_count()` and `gammon_row` take their bounds from the vector's `size()`, and `generate_gammon_distributions` refills it with `assign`. In `load`, a failed `read_tables` sets `loaded_` to false, and `index_rows` still runs. Whatever `dist_`, `mean_rolls_` and `gammon_index_` received before the failure stays in place, and so does anything left from the previous database. `get_gammon_distribution` hands out raw pointers into the vector. If a later load or regeneration resizes it, those pointers can dangle.

I am turning `gammon_dists_` into a `std::array<Row, kGammonPositions>` and tracking the live count in a separate `n_gammon_`. Rows past that count stay zero. The object grows from about 4 MB to about 5 MB, and I will update the header comment to say so. Storage is then never reallocated, so a row pointer always points into the object. I could have kept the vector and only cleared it on failure, but that fixes the stale data and not the reallocation. Since every other table is already inline, a fixed array is the consistent choice. The rest of the class has to follow: `gammon_row_count`, `gammon_row`, `save` (header word and write length) and `generate_gammon_distributions` (fill the array, then set `n_gammon_`) all move to `n_gammon_`.

For failed loads I am adding a private `clear()`. It zeroes every table, resets `n_gammon_` and leaves the object not loaded. `load` calls it whenever `read_tables` fails, and only sets `loaded_` to true after `index_rows`. Header-word mismatches still return before anything is touched. `read_tables` must now refuse an `n_gammon` above `kGammonPositions` before it computes the needed size, because the array cannot hold more rows than that. It should also check the contents. Each distribution row has to sum to 65535, and each expected-roll count has to be a number from 0 to 31. I will rewrite the `load` comment to describe these two failure kinds.

The tests need a well-formed small file with real rows rather than all zeros, since zero rows would now fail the sum check. They should cover these cases:
- a gammon row count above `kGammonPositions`
- a row summing past 65535
- a row filled with 0xFFFF
- that a failed load compares equal to a freshly constructed database